When a session's cleanup puts back an item that a copy set aside on the device, it first checks whether the original name is free and then renames. Something can take that name between the check and the rename, and the item would then replace it. The cleanup should never overwrite a taken name. Separately, a single journal entry should be settleable on demand, without waiting for a later session's full recovery.

In `devicePlace`, the rename callback asks `lookUp` whether `to` is absent and only then calls `AFCItemOperations::renameItem`. AFC's rename replaces whatever is at the target. So anything that appears at `to` between the look and the rename gets overwritten, and the comment admits the device has no rename that refuses a taken name. I'll have the callback use `AFCItemOperations::putBack`, which tries a link first. A link fails with `AFC_E_OBJECT_EXISTS` when the name is taken, so it is atomic where the device supports it. Only if linking fails for some other reason does `putBack` fall back to look-then-rename. The callback returns false only for `AFCPutBack::taken`. `linkedBesideOld` counts as success because the item already sits under its name, even though its hidden name stays behind. I'll update the comment to say "a link, or a look first."

I'll also add `AFCLeftovers::settle`, which runs `LeftoverCleanup::settle` against `devicePlace` for one entry, so `AFCBridge::settleLeftover` can use it. A test should pin down three cases: an aside item whose original name is occupied stays aside and its entry survives; a free name gets the item back and the hidden copy is gone; and `settle` returns false when the name is taken.